The views/shell directory mixes shared view infrastructure (main frame, view controller, common dialogs and widgets) with shell-specific startup code, and ZqCD010View sits there even though it is an ordinary screen. The shared pieces need a clearly separate home and each screen should live with the other main views. That way the layering is obvious and new screens know what they may depend on.

This file pulls in CMainFrame, ZqCC010Dlg, ZqCViewController and ZqCD010View from views/shell, alongside genuinely shell-level pieces like ZqCA020Dlg, ZqCDeductionApp and ZqCScreenTable. The first three are reused by insurance, pension and main screens, so keeping them under "shell" blurs what is infrastructure and what is application wiring. ZqCD010View is a regular screen like ZqCE040View and belongs in views/main. I'm moving the shared infrastructure into views/framework and ZqCD010View into views/main. ZqCA020Dlg, ZqCDeductionApp and ZqCScreenTable stay in shell. This is a pure relocation with no behaviour change, and the include list stays sorted.

Every file that includes the moved headers has to follow. That covers the moved sources themselves, ZqCMainScreen and ZqIInputView (which also go to framework), and the tests. The build files probably need their source lists updated too, and that still needs a look. There is nothing new to test. The check is that everything compiles and links, and that the existing screen and shell tests still pass with no stale views/shell paths left.